Three rough edges in bank transfers need fixing.

First, on a Pellandor, choosing "Bank 3" or higher in the download list and pressing Download does nothing at all. The user should be told that a Pellandor can send only the Factory Bank, Bank 1 and Bank 2.

Second, if the instrument is unplugged partway through a download, the user gets the generic "try again" timeout message. They should be told plainly that the device was disconnected and the bank was not fully received. The existing file must stay untouched.

Third, after a bank upload finishes, the chosen file should be cleared so it has to be picked again, the same as a firmware file.

Today `DownloadBank` asks `BankFile::downloadTarget` for the file name. When it gets nothing back, it returns silently. For a Pellandor that happens for every index past its first three banks. Those entries are still listed because uploads use them. I keep `downloadTarget` as the single place that decides what can be fetched, and only add the message in the controller. The message is shown when the index is non-negative and the model is Pellandor. A test should select indices 3 and 9 on a Pellandor and check for two identical alerts, with no save panel and nothing sent to the device.

The disconnect case starts in `BankDownload::fetch`. It returns a plain bool, so a stalled poll loop, a `stillThere()` failure and running out of repeats all become `timedOut` in `run`. I want `fetch` to report the reason as an optional `Result`, which means adding `deviceLost` to the enum. When a request goes unanswered, `link_.instrumentPresent` decides between deviceLost and timedOut. I guard it, because the callback may not be set. Running out of repeats stays timedOut. The controller then needs an alert for `deviceLostText`.

The test unplugs the device after ten requests. It checks the exact alert text, that exactly ten requests were received, and that the target file is unchanged with no stray files left in the directory. That relies on the replace-on-success write path only running after a whole bank.

For the upload, the finish handler already resets the progress bar and the Send label. I clear `BankFilePath` there as well and assert that it is empty in the upload test.